Saving a toolbar layout from the customizer writes directly into the INI file, one key at a time. If a write fails partway through, the stored layout is left half-written. A toolbar with many buttons also costs hundreds of file writes. Saving should replace the layout in one step and leave the old layout intact on failure.

Right now TCustomizerController::SaveLayout opens a TIniFile on the customizer's file name, erases the customizer's section and then calls WriteLayoutSection on it. With TIniFile every erase and every key goes straight to disk. A failure midway leaves the section erased or partly rewritten, and each button adds several writes. The customizer's own save and restore paths already go through an in-memory TMemIniFile and call UpdateFile once, so I'll bring the controller in line with them. All three will now use the shared OpenLayoutFile, which reads the file whole and refuses an oversized one.

The explicit EraseSection can go, because WriteLayoutSection is now documented to replace the section itself, including stale item keys past the count. UpdateFile sits inside the existing try block, so a failed replacement still comes back as the exception message, and the persistence/file-name guard stays as it is. A test should check three things: a save over a longer earlier layout leaves no keys beyond ToolBarItemCount; an unwritable file reports an error and leaves the old section untouched; and an oversized file is refused.